The `--check` mode always runs the same fixed set of guideline tests and only prints text. Users want three things. They want `--tests` to choose which tests run, and `--extra` to add the extra (xc) group. They also want `--format json`, which puts a single JSON document on standard output so scripts and CI can read the results.

The options struct currently carries only show_help, show_version, headless, check, scale, paths and the file list. The batch check has nothing to tell it which tests to run or how to report. I am adding extra, a test_bits mask with one bit per check_test, and a json flag. I am also keeping tests_given and format_given as separate flags rather than inferring them from the values. One reason is that the parser must reject these options when `--check` is absent. The other is that the caller must choose between test_bits and the default GUIDELINE_TESTS set. test_bits is a uint32_t, so I need to look at whether <cstdint> is already included here. EXIT_OUTPUT_FAILED used to mean only that the listing could not be kept. A failed write of the JSON to standard output now belongs under it too, so its comment becomes general.

A test should cover several cases. A list such as rr,sl runs only those tests. `--extra` adds xc on top of the default set or the named tests. An unknown or empty name is reported as bad usage. `--format` accepts only text or json. Each option fails without `--check`. With json, standard output holds the document alone, and a failure to close that stream yields exit 10.